Several source files do not match the layout the project's formatter produces. Some trailing comments on constants are not aligned with their neighbours, and some long expressions are wrapped by hand in places where the formatter would break them differently. Please bring these files into line with the formatter so that later changes show only real edits and the formatting check stops flagging them.

Everything here is whitespace. In the SQLite error-code constants, the comments after kSqliteVol and kSqliteVergrendeld sit in a narrower column than the comment after kSqliteDubbeleSleutel, so the block looks ragged. I realign them to the same column. In ResultatenOpslag::bewaar, the qCWarning stream that reports an answer kept in memory breaks after m_wachtrij.size(). The formatter, at its configured column limit, puts more on the first line, so I rewrap it to match. The same kind of rewrap applies in the other files: a qCWarning stream, a zetMelding call, the brace list returned from maten(), the Opmaak::label call and a test row and a comparison.

I reformat by hand to what the formatter emits instead of restructuring the expressions, so no tokens, strings or order of stream operands change. Behaviour stays identical, and no new test is needed. The existing tests should still pass, and the formatting check, if the project runs one, should report these files clean.